The POSIX and Win32 file systems each carry their own copy of the bounded whole-file read loop. That loop grows the buffer, stops one byte past the limit, and reports TooLarge, Ok, or the first error. Two copies of delicate bound logic can drift apart. The loop should live once, shared by both platforms, so that the limit and growth behaviour cannot differ between them.

Today PosixFileSystem::Read allocates FirstReadBufferSize bytes after fstat. It then loops while got <= maxSize, growing the buffer with GrownReadBufferSize whenever it is full. It calls ::read into the free tail, retries on EINTR, and returns Errno() on any other failure. It stops at a zero read. If got exceeds maxSize it returns TooLarge; otherwise it trims the buffer and returns Ok. The Win32 side does the same with its own handle, so the only real difference is the one system read call. I will move the loop into a shared ReadOpenFile that takes the reported size, maxSize, and a callback. The callback fills a span and returns the byte count plus an optional error code. A virtual method or template would also work, but a std::function next to the existing buffer helpers keeps both adapters small.

The EINTR retry stays inside the POSIX callback, so the shared loop never sees it. The loop stops on a zero count. When the callback reports an error, the result's error is set and its status is left at the default, which the header will describe as Failed. Tests should pin down three things: a file exactly at maxSize reads Ok, one byte over reads TooLarge, and an error mid-read surfaces its code.